Field reads are about to try fast paths first for the texts tables usually hold: numbers, dates, text and logicals. The table component will also read some fields through its own fast path. These paths must give exactly what the general parsing gives, both whether the field is null and the native bytes, on every input, including the awkward ones. Today nothing checks this, so a fast path could quietly change a value or a null result. That is hard to notice in data and costly once it ships. A test is needed that shows the two agree across the full range of inputs.

The general reads in the field-value code parse text themselves. ParseInteger trims left blanks and takes an optional sign. ParseFloat trims, handles the separator and builds a double. ReadDate checks eight digits. CopyText copies and optionally trims. Quick forms from quick_reads.h are going in front of each of these, gated by a global atomic switch. For floats, xb::quick::Float can answer kGeneral and fall back. ParseInteger now returns the quick result outright. The table component also calls xb::quick::Field directly for the kind QuickReadKind picks. So there are three readers of one text, and they must not disagree.

I could write expected values case by case. The existing tests already pin what the general read should give, though, and what I need now is equivalence. A differential test fits better. SelectQuickFieldReads lets me read the same field with the quick forms on and then off. I compare the null flag and the native byte vector. After each read I turn the switch back on, so a failing assertion never leaves later tests on the general path. For the direct path, I call xb::quick::Field on the field's bytes in the record, writing into a buffer pre-filled with 0xCC so that unwritten bytes show up. I only check it when QuickReadKind is not kGeneral and the call does not itself answer kGeneral. In that case a kValue answer must match general_has, and the bytes must match when there is a value.

The numeric inputs are where the quick forms could drift. These include empty text, signed zeros, both separators, doubled separators and signs, and bare "." or "-". They also include exponents that overflow and underflow, "inf" and "nan", and inner blanks, tabs, an embedded NUL and a 0xA0 byte. Then come the precision edges: 2^53 and 2^53+1, long fractions, 19 and 20 digit integers, the limits of int32, int64 and uint64 and one past each, and decimals like 2.675 and 1.005 that round badly. I run each one left- and right-aligned. Texts wider than the field are skipped. The layouts are N of widths 8, 10 and 20, N 12 with 2 decimals, N 30 with 4, F 20 with 8 and F 8 with 0, so both the integer and the float routes get exercised.

Random inputs cover what I don't think of. For each layout I draw 3000 strings from blanks, digits, separators, signs and exponent letters. Alongside each I build a digit run with an optional separator and an optional leading minus, which is the quick form's home ground. The generator is an mt19937 with a fixed seed, so any failure reproduces, and SCOPED_TRACE prints the text together with the type and width.

For dates I sweep months 0 to 13 and days 0 to 32 over years around the calendar edges: 0000, 0001, century and leap years, 1582, 9999. I also include years with a letter or a leading blank, plus a few odd whole texts. For character fields I test with trim on and off and widths 1, 7, 8, 9, 15, 16, 17 and 41, the middle ones around word boundaries. The random text has blanks inside and at both ends, and I also try blank-prefixed halves. Logicals get the usual letters in both cases plus junk.

The header needs SelectQuickFieldReads, QuickFieldReads and QuickReadKind declared. The test file needs cstdio for snprintf and random for the generator. The direct-path check only applies to fields with no null flags and no OEM text, which is what QuickReadKind describes. Fields built with the default context should satisfy that, but it is worth a look to confirm.